Building with GCC produces warnings: one for possibly uninitialised use in the default probe port list of EchoSettings, and one for the unbraced conditional assertion in the form storage probe port test. The build should be clean without changing what the settings or the test do.

In ProbePortsAreAListOfPortsOrNothingAndAnythingElseIsRefused, the check of the refusal text hangs off a bare `if (c.refused)`. Its body is an EXPECT_TRUE with a message streamed onto it. The gtest assertion macros expand to their own if/else construct, so an unbraced if around them looks to GCC like an ambiguous else, and it probably warns about dangling else. The fix is to brace the body. It costs nothing, keeps the meaning exactly, and is the idiom gtest itself recommends. Disabling the warning would also hide real cases elsewhere, so I am not doing that.

The same build also warns about the initialiser list for EchoSettings::probePorts. I am moving that list into a function-local static that is built once and returned by value, which keeps the same six ports in the same order. The test's behaviour stays the same. It still requires exactly one refusal when a case is refused and none otherwise, and it checks the message prefix only for refused cases. Other tests that wrap gtest macros in unbraced ifs probably need the same look.